Two things go wrong on the surface view. Dragging the bandwidth edge of a bypassed equaliser band on the graph carries the new bandwidth to the band's partners, whether they are joined by a link group or by the front-pair button, but it can also change the gain they hold for when the bypass is lifted. Only the bandwidth should reach them. Separately, output 5's high-pass is capped at 100 Hz, so it cannot be set up as a rear tweeter, for example at 2200 Hz. It should take any frequency, like other outputs, and still stay at or under the low-pass.

A band that is bypassed still holds a gain for later; in my test that is gain index 260, which is +6 dB. When the user drags that band's right bandwidth edge, the new Q index goes to every partner of the band. There are two paths for this. A link group sends it through the equaliser panel's copy. The front-pair button sends it through the view's own copy. I expect the dragged band keeps its stored gain, since nothing sets a gain on it. For the partners, my guess is that the copy moves more than the Q. It probably carries the gain the band currently shows, which is flat while bypassed, or the whole band state, and that overwrites the gain the partner kept for later. Nobody notices until the bypass is lifted and the partner comes back at 0 dB instead of +6.

I could change the partner's bypass handling so it ignores an incoming gain. I would rather have each copy send exactly what was dragged. A bandwidth drag is a bandwidth change and should carry nothing else, and that also keeps a partner's own bypass state as it is. Both the panel's copy and the view's copy need this, because each is a separate route and fixing one leaves the other wrong. I still need to check whether a frequency drag, or a drag of the handle itself, goes through the same copy. If it does, it should likewise send only the value that moved.

The test for this covers both routes in one loop of rows. One row puts output 1 into output 0's group with the front pair off. The other leaves the groups separate and turns the front pair on. For each, band 4 on outputs 0 and 1 is set to 50 Hz, Q index 40, gain 260, and bypassed. The mouse moves over the handle and then over the right edge, presses there, and drags the edge 20 pixels outward. A marker command posted afterwards lets me wait until the view's queue has drained. The test asserts that the Q changed, so the drag really took, and that the partner got the same Q. It then lifts the bypass on both bands and expects gain 260 on each. The groups and the front-pair button are reset before every row and the button again at the end, so nothing leaks into later tests.

Output 5's high-pass is clamped to at most 100 Hz, probably on the old assumption that this output always drives a subwoofer. That assumption blocks real setups such as a rear-right tweeter high-passed at 2200 Hz. I am dropping the cap so output 5 follows the same rule as every other output. The rule that keeps the high-pass from crossing above the low-pass stays in place.

In the crossover table, the row that expected 150 to become 100 now expects 150 and shows "150Hz". A new row enters 2200 on output 5 and expects 2200 to be kept. The row with the low-pass at 60 still expects 150 to be pulled down to 60, which shows that the crossing rule survives.

While I am there, I want to make sure that clicking into a frequency edit on output 5 set to 2200 Hz neither rewrites the value nor sends anything to the processor. With the cap in place, a focus-time commit could plausibly have clamped the value and queued a frame. That belongs in the crossover link tests, run against the emulator.